A project save currently fails in a copy folder that holds, from an older save, a copy whose name has the form of a writer's temporary file. The cleanup of leftover temporaries removes such a file even though it is in use. That in-use copy must be spared, and other code needs a way to recognise the temporary-file form.

Right now RemoveLeftoverTemporaries takes a folder and an optional forName. It removes every file in the writers' temporary form whose writing process no longer runs. It cannot tell such a leftover from a real file that merely has that form, for example a source copy that an older save made under that name. The save side now reads the old project file when the copy folder holds such names. So it knows which ones are live, and it needs a way to pass them in. I am adding a keep set that defaults to empty, so existing callers behave as before.

I am also exposing the name test as HasTemporaryForm. Then the project code can refuse to store new copies under such names, and the save can check the folder, both using the very rule the cleanup applies, rather than a second copy that could drift. I need to check how the keep comparison treats letter case. Tests should pin down three things: a kept name survives the cleanup, a real leftover still goes, and HasTemporaryForm agrees with what the cleanup removes.